The HTTP server now does its own header and chunked-body parsing, so it rejects more kinds of bad request. It has no client-facing wording for several of them: a missing or duplicated Host on HTTP/1.1, folded header lines, an over-long chunk-size line, and an oversized trailer. Clients need a clear, consistent message for each refusal.

This header holds the server's fixed error texts as string_view constants, such as unplaced, tooManyHits and internal. Texts that depend on a limit are functions like bodyTooLarge and headerTooLarge, which take the limit and format it. The session now counts header bytes itself, tracks folded lines, and has separate chunkLineBytes and trailerBytes in HttpLimits. That means new refusals need words. Host and folding are fixed rules, so they become plain constants, noHost and folded. Chunk-line length and trailer size depend on configurable limits, so they follow the headerTooLarge pattern. chunkLineTooLong and trailerTooLarge use sizeText in the source file, giving "8 KiB" rather than a raw byte count.

Keeping every message here means the session code never builds its own strings. A test should check that a request with no Host, or with two, gets the noHost text. A folded header should get the folded text. A chunk line or trailer one byte past its limit should get the formatted message with the configured size.